The model's edit operations (rename, delete, remove entry, save, backup, automation links and others) report a refusal only as a bare optional string. Callers cannot tell a refusal apart from any other text, and they can silently ignore the result. Edits should return a structured refusal that callers are pushed to handle.

Right now `runDelete` awaits `model->deleteLayout(layoutID)` as an `std::optional<QString>` and passes `*failure` straight to `presenter->presentAlert` under `PanelTexts::deleteFailureTitle(name)`. Every edit operation on `AppModel` uses that same bare-text result. The header comment says so: "edits return an optional text". I want a dedicated `Refusal` type that carries the text. It gives the refusal its own name and leaves room to add more to it later. I'm also marking these tasks `[[nodiscard]]` so a dropped result gets a compiler warning.

I'm not adding a converting overload on the model. Each call site changes to the new type. Views that store `std::optional<QString>` state, like `errorMessage_` and `finishSave`, go through a `textOf` helper. This panel only ever alerts with the text, so it reads `refusal->text` directly. The early return when there is no refusal or the presenter is gone stays the same. The test cases that hold edit lambdas also need the new return type, and tests should still check that a refusal's text comes through.